A report that sorts a large SQLite result does nothing visible until the sort finishes. The report's own threads sit idle meanwhile, and SQLite sorts on a single thread. Large ORDER BY queries over SQLite sources should use the spare cores while they sort, so that the first row and the first page come sooner.

Today TSqlConnection opens a SQLite database read-only and returns as soon as db.open() succeeds. It sets no per-connection tuning, so SQLite runs with its default of zero sort helper threads. A big ORDER BY then sorts its runs on the calling thread, and the report blocks on it before its first row. SQLite can sort runs on helper threads while the table is still being read. The PRAGMA threads setting turns this on, and it is set per connection. So I'll issue it right after a successful open, only when the driver is sqlite. Other drivers don't understand the pragma, and failed opens have no connection to tune.

For the helper count I'll take std::thread::hardware_concurrency(), clamp it to 2 through 9, and subtract one. That leaves the calling thread its own core, gives at least one helper even when the call returns 0, and caps the count at eight. SQLite probably limits this further through its own compile-time maximum, so asking for more does no harm. A failing pragma only costs the speedup, so I'll run it through a plain QSqlQuery and ignore its result. A test could check that PRAGMA threads on a freshly opened SQLite connection reports a nonzero value, as far as the SQLite build allows.